The ExplorerRead results are built from bare positional brace lists like {std::nullopt, ExplorerReadError::CannotRead, 0}. This happens in the explorer reader and also where callers build a fallback result. A reader cannot tell which value fills which field. A reordered or added field could shift values without anyone noticing. Every construction should name the fields it sets, so each one reads clearly and stays correct if the struct changes.

Right now FromTrackList and the path-based ReadExplorerData return ExplorerRead through positional aggregate initialisation. Each early exit passes std::nullopt, an ExplorerReadError, and either 0 or trackCount, and the success path moves the optional data in. Nothing in these lists says that the trailing int is trackCount. If ExplorerRead's members were ever reordered, or a field were inserted between error and trackCount, these lists could bind to the wrong members and still compile. The fix is C++20 designated initialisers, naming .data, .error and .trackCount on every return. The compiler then enforces declaration order and rejects misspelled names. I prefer this to adding constructors or factory helpers because it keeps ExplorerRead a plain aggregate and changes no behaviour.

The chart export path and RunLoadPath each build an ExplorerRead{std::nullopt, CannotRead, 0} fallback when no ByteSource opens. I am converting those the same way so the style is consistent. The longer expressions need rewrapping. Since behaviour stays the same, existing tests that check the error and trackCount for each outcome should pass unchanged. This assumes the project already builds as C++20, which I should confirm.